The estimator's `const` methods quietly rewrite a cached anomaly through a `mutable` member, so callers cannot tell that a lookup changes state. Meanwhile `SparseTrack::Highest` keeps a minute index in a `HighestPoint` whose field is called `second`, then casts it back. Both should say plainly what they are, with no change in results.

`HeightEstimate::At`, `TermsAt` and `AnomalyOf` are marked `const`, yet `AnomalyOf` overwrites `m_anomaly` whenever n changes, which only works because the member is `mutable`. I am dropping `const` from those three methods and `mutable` from `m_anomaly`, so the caching is visible in the interface. Any caller that holds a `const HeightEstimate` must then hold a non-const one instead. The randomized test does exactly that, so its `estimate` loses its `const`. Other callers still need a look. `SparseTrack::Highest` is already non-const and calls `m_probe.Height`, so it is probably unaffected by this, but I'll check the probe's type.

In `Highest`, the running best is a `HighestPoint{-1, 0.0f}` whose `second` field actually holds a minute. The return then needs `static_cast<int>(top.second)` before passing it to `HighestSecond`. I'll track it with a plain `int top` and a `float topHeight` instead. The sentinel stays at -1, and `top < 0` short-circuits, so the initial 0.0f height is never compared. Strictly higher heights still win, and an equal height goes to the earlier minute. A test should check that ties resolve to the first minute and that the results are unchanged across random scans.